In the filter chart, the upper y-axis bound label is drawn at the top-left corner of the plot frame. There it collides with the "Remove polygon" control in that corner and cannot be read. The value needs to stay visible, placed beside the control instead of under it.

In TFilterChart::paintEvent the four axis-bound labels are placed relative to the frame corners. b.x0 and b.x1 sit under the bottom corners. b.y0 sits just inside the bottom-left corner. b.y1 sits at topLeft offset by (2, 12), which is exactly where the "Remove polygon" control sits, so the number is hidden or overlaps it. The simplest fix is to move only the b.y1 label to the right, offset 30 instead of 2, and leave the vertical offset as it is. I'll add a short comment saying it is placed beside "Remove polygon", so the odd offset isn't "fixed" back later.

Moving the control or shrinking it would touch layout code for no real gain. The width of that control still needs a check. If it is wider than 30 pixels, the label will still overlap it, and a larger offset would be needed. Long numbers from 'g', 7 formatting could run further right, but the top edge has nothing else drawn there, so that seems harmless. This is a visual change, so a check would be a screenshot or a manual look that the y1 text clears the control and stays inside the frame.